Counting false alarms or detections gives only how many trials exceed the threshold. There is no way to get the last filter output of each trial from the fast kernel path. We want the per-trial outputs, in trial order, to match what the count draws. Then distributions can be examined and checked against the count, without giving up kernel speed.

Today the fast `countTrialsAbove` in the fast namespace takes the run input, the signal flag, scratch and taps. It returns only the count and the advanced generator state. The kernel compares each trial's last output against the threshold and throws the value away. The stepwise path could rebuild the outputs, but only slowly. I want an optional span parameter that defaults to empty. When it is empty, every existing caller behaves as before. When it is given, the kernel writes through `job.lastOutputs`.

A few edge cases matter. A non-empty span whose size is not `kTrials` should make the function return nullopt, just as a wrong trial count does. The kernels probably work on scaled samples, so after the run I scale the outputs back by `ldexp` with `-scaleExponent`. This is exact because it only changes a power of two. The header comment needs to state the length and the order. A test should check three things: the count equals the number of outputs above the threshold, the generator state matches a plain count, and the first output matches a stepwise traced trial.